When a universal controller asks for the setting and the connection drops while the answer is being written, only part of it arriving, the command should still report a failure with the port's status. Today only a close or reset before the answer is sent is covered.

The test AnAnswerTheControllerNeverGotIsAFailure loops over the endings "close" and "reset". It has the port server helper request the setting and then end the connection before the answer goes out, and it expects the command to fail with the port's status. There is a third case it misses. The controller reads part of the answer and then goes away, so the write fails partway through. That mid-write loss is probably reported the same way in the command code, but nothing pins it down. A regression that treats a partial send as success would go unnoticed.

I'd rather add "takes-one" as another ending in the same loop than write a separate test, so the three ways of losing the controller share one expectation. The helper in the port server needs to support that ending, which probably means reading one byte and then closing. That still needs checking and adding. I also widen the comment to say "or while it goes".